The main window class is still called TForm3, and the opaque tree-node handle type is called TTreeNode. These names say nothing about what the types are. They make the code and the tests harder to read and to search, and TTreeNode is easy to confuse with the concrete TreeNode it wraps. The window should carry a descriptive name. The handle type should have a name that marks it as a handle and not as the node itself. The rename has to be complete across the implementation files and the tests, and behavior must not change.

The window class is TForm3 today. Its member functions are spread over several implementation files. This one holds the tree logic: openPackages, SetCurrentPackage, ShowPackageInTree, the vt2 handlers for focus, state, editing, new text and drag-drop, removeNodeFromModel and PackageCompilerChanged. Another file holds the page logic (connectPages, ShowPackageInfo, the list fillers). The tests build TForm3 directly and refer to its page enumerators, such as TForm3::pgExamples, pgGeneralInfo, pgStart, pgLog and pgDevices. Separately, TTreeNode is the handle type. Packages and libraries store their node references as this type (PackageNode, ExamplesNode, MainFileNode, OtherFilesNode), and code casts it to TreeNode* with static_cast wherever it needs the real node.

I don't want to fix any behavior. The names are the problem. "TForm3" is an opaque, numbered name, and "TTreeNode" differs from "TreeNode" by one letter while meaning something different: one is a handle, the other is the model's node struct. I'm renaming the class to MainWindow and the handle to TreeNodeHandle. The new handle name makes those static_cast<TreeNode*>(handle) sites read honestly. In PackageCompilerChanged, the loop over { library->MainFileNode, library->OtherFilesNode } then declares its variable as TreeNodeHandle before casting it to groupNode.

I could keep a typedef or alias from the old names to the new ones so the rename lands gradually. I don't think that pays off here. The old names would survive in new code, and the whole point is to get rid of them. A single rename across every user is mechanical, and the compiler finds any site I miss. So I'm doing a hard rename: no aliases, no wrapper.

Every out-of-line definition has to be requalified. In this file that covers the trivial accessors and the larger handlers alike, and vt2Editing keeps its const qualifier. The class declaration itself has to be renamed in its header, along with the header's include guard or file name if those carry the old name; I still need to check that. The pages file needs the same requalification. The tests need their local node() helper to take TreeNodeHandle, their newPackage, fullPackage, closeAll and visibleTabs helpers to take MainWindow&, their window locals to become MainWindow, and every enumerator reference to switch to MainWindow::pg…. Other spots probably mention TForm3 or TTreeNode too: main(), any .ui file whose class name generates a Ui:: type, moc-related includes, and the data structures that declare the handle fields. I'll grep for both identifiers as whole words so that TreeNode isn't caught by accident.

One edge case is name clashes. MainWindow is a common name, so I need to make sure nothing else in the project or in an included namespace already uses it. TreeNodeHandle also needs to stay the same kind of type it is now. If it's an opaque pointer alias, the static_cast semantics must not change. Any string that embeds the class name, such as an objectName, saved window settings keyed on it, or stylesheets selecting on the class name, could change runtime behavior, so those need a look too.

Tests should stay as they are apart from the renamed identifiers. The existing tree-command and window-page tests already pin down behavior: which tabs are visible, which page is current after selection, and how the examples list follows adds. If they compile and pass unchanged apart from the names, the rename preserved behavior. No new test is needed beyond that.